Panels built from a double-resolution skin do not appear correctly in the wx window. The window's back buffer is always created at single resolution, so layouts whose images and buffers are at the skin's scale are drawn into a buffer that does not match them, and the window then copies and enlarges that buffer as if every pixel were one panel pixel. The window should show the panel at the resolution of the skin it was built with, sharp at every zoom and display scale, and should update when the skin's scale changes even if the panel size stays the same.

Today `fitToClient` divides the client size by `zoom_` and creates a `TrackedBitmap(width, height)` at scale 1. It reuses the buffer whenever width and height match. `present` counts `width() * height()` pixels, compares them with `shown_` and records the shown width and height. `screenPixels` enlarges `shown_` with `zoomPixels` by `zoom_`. `paint` uses `repeatPixels` by `zoom_ * deviceScale()`. Everything assumes one stored pixel per panel pixel. Bitmaps now carry a scale, their pixel memory is `pixelWidth() * pixelHeight()`, and the panel views allocate theirs at the skin's scale. So this surface has to follow the skin as well.

I'll create the back buffer at the skin's scale, the same scale the layouts were built with. The reuse check must compare scale too. Otherwise a skin switch that leaves the panel size unchanged would keep a buffer of the wrong scale. In `present`, the pixel count must come from `pixelWidth() * pixelHeight()`, or only part of a scale-2 buffer would be copied and compared. I'll also keep a `shownScale_` and include it in the `sameSize` test. Then a buffer whose bytes happen to match the old one, but which holds a different layout, is not wrongly skipped.

For enlarging, plain repetition no longer works when a buffer holds two pixels per panel pixel. I'll route both `screenPixels` and `paint` through the shared `showPixels`. When the display factor is a multiple of the scale, it repeats the pixel memory by `factor / scale`. When it is not, for example a scale-2 skin shown at factor 1, it picks the nearest stored pixel. Both paths return `width * factor` by `height * factor` in panel units. So `paint` can keep sizing its `wxImage` as `shownWidth_ * factor` by `shownHeight_ * factor`.

I still want to do the enlarging here by repetition rather than through the DC, because DC scaling may smooth. Using `showPixels` in both places keeps `screenPixels` and the painted image consistent. It also bounds the factor by `kMaxPixelRepeat` and rejects a scale below 1. The headless PNG renderer and the `Static` and `flCanvas` buffers need the same skin scale so everything agrees.

Tests should pin down four things. A scale-2 buffer is presented in full. Changing only the skin scale rebuilds the buffer and triggers a repaint. At factor 2 with scale 2, `screenPixels` returns the stored pixels unchanged. At factor 1 with scale 2, it returns a width-by-height image sampled from the stored pixels.